A burn whose reported kilobytes stop rising is ended with 8 after the stall limit. But the box may erase for minutes while repeating the same report or staying busy, and a burn cut short leaves it unbootable. Burns should keep waiting while the box keeps reporting, and end only on noise or silence.

Today this shared header says both burn forms end a burn with a StallWatch fed the kilobytes, and it includes stall_watch.h for that. A repeated kilobyte count therefore looks like a stall. For protocol 3, every busy status and every 'B' packet of the burn's tag should keep the burn waiting. Only silence, broken frames and packets of other tags should count as misses, and a box that won't even answer the re-query fails with the re-query's error. Protocol 2 still needs a limit against a line full of garbage. So its watch should restart on any well-formed report, whatever kilobytes it carries, and the constant becomes kBurnNoiseLimitMs.

To tell a well-formed report from noise, P2 probably needs to know whether the digit field really is all digits. ParseKilobytes can't say, because it just stops at the first other byte. I'll put a small AllDigits helper beside it, drop the stall_watch include and fix the header comment. One edge to watch: a count of zero passes AllDigits, so callers must bound the length themselves. Tests should pin down that ten minutes of identical reports, or of busy statuses, end in success. They should also check that other tags and broken frames lead to the re-query, and that pure noise still ends with 8 at the limit.